The welcome greeting can crash or leave the game stuck when the scene changes under it. It keeps plain pointers to the XR manager and to its timer, so if either is freed while the greeting is alive, later steps or its teardown touch freed objects. If the HUD disappears mid-greeting, the greeting can never advance and the game stays paused for good. Its text is also kept as engine strings in statics that live until program exit. The greeting should notice a vanished manager, timer or HUD, end cleanly and unpause rather than crash or hang.

Right now the welcome sequence stores `xr_manager` and `timer` as raw pointers set in the constructor and by `set_xr_manager`. `start` and `advance_state` hand those straight to `sequence_steps`. The destructor calls `sequence_steps::detach(this, xr_manager, timer)` without asking whether either object still exists. `advance_state` only guards against a null manager. Past state 7 it hands control back, clears itself from the manager and deletes itself. The text lines sit in function-local statics holding `std::vector<String>`. Those are engine strings that stay alive until static destruction, which probably runs after the engine is gone.

The root cause is that the scene owns the manager, the timer and the HUD, not the sequence. A non-null pointer says nothing about whether the object is still alive. The XR manager's destructor already frees a running greeting after setting its manager to null, and it notes that our timer, being its child, is already gone. A timer freed on its own, or a manager freed some other way, is not covered. So I'll keep each pointer together with its instance id, set through a `remember` helper. Every use goes through `live_manager` and `live_timer`, which wrap `live_or_forget`. That helper checks the id against the object database and clears the stale pointer with a message. Nulling pointers by hand in every place that frees something would be the other route, but the sequence can't know about every such place.

The HUD is the other hole. The greeting moves forward only through HUD typing-finished and button signals. Without a HUD, nothing ever calls `advance_state` again and the game stays paused. `advance_state` will therefore end the greeting whenever `get_hud()` comes back null, just as it does after state 7. That end path becomes a single `finish()` method: hand back if the manager is alive, clear the manager's slot, then `memdelete(this)` as the very last action. The welcome-back sequence gets the same treatment. The manager's `_process` also ends greetings whose HUD has vanished, since a HUD freed while text is typing would otherwise never trigger `advance_state` at all.

Edge cases. In the destructor, if the manager is dead I pass a null timer to `detach` instead of calling `live_timer()`, because the timer is its child and is gone with it. `finish` must still delete the sequence when the manager is already dead, and nothing may touch members after `memdelete`. The `(uint32_t)state > 7` comparison stays as it is, so a negative state also ends the sequence. The null-manager check in `advance_state` now has to run against the live lookup, not the raw field.

For the text, I'll turn the tables into plain `const char *const` arrays that become engine strings only when shown. `show_text` will take a pointer and a count and build the `std::vector<String>` itself. Callers pass the array directly, so `sequence_steps` needs a small overload that takes the array by reference and forwards its length. The `<vector>` include moves from here into `sequence_steps`. The `start` error message about a missing timer also needs rewording, because a timer can now be missing after it was freed, not only when the sequence was built without a manager. I'll include `globals.hpp` and `hud.hpp` here for the helpers and for `get_hud`.

A test should cover these cases:
- Freeing the timer alone, then destroying the sequence, doesn't crash.
- Freeing the manager leaves the sequence detaching with null arguments.
- Freeing the HUD while text is typing ends the greeting, unpauses the game and clears the manager's `welcome_sequence`.
- A normal run through all states still ends after state 7.
- Each shown screen has the same number of lines as its table.